Three ALSA sequencer users, the MIDI output service, the MIDI input service and the port watch, each carry their own copy of the code that opens a sequencer client. Each copy checks for /dev/snd/seq, opens the sequencer non-blocking, names the client and reads the client id. The copies have already drifted apart. The port watch ignores a failure to set the client name or read the client id, and its messages are worded a little differently. All three should open their client the same way, with one source of truth, and report failures in the same words.

Today the output service's constructor stats /dev/snd/seq and calls snd_seq_open with SND_SEQ_OPEN_OUTPUT and SND_SEQ_NONBLOCK. It then sets the client name and stores snd_seq_client_id in ownClient_, folding the name, id and port steps into one error chain. If any step fails, lastError_ is set to "cannot create the ALSA sequencer client" and the sequencer is closed. The input service repeats this with SND_SEQ_OPEN_INPUT. The port watch does the same without checking the name or id at all. A shared helper, placed beside listSequencerPorts, should take the stream direction, the client name, and references to the caller's own-client and error fields. It should return the open handle, or nullptr after it has closed anything it opened. That keeps the device check, the open and the naming in one place, and all three callers get the stricter error handling.

Once the helper owns the first steps, the output constructor only has to create its "Output" port. It assigns the result to ownPort_, and if that is negative it keeps its existing message and closes the handle. The stat call, the sequencerDevice constant and the sys/stat.h include go from this file and from the other two. The helper builds its own messages from snd_strerror. My output file formats through describe, so the exact wording of open failures may change slightly. I should check whether anything compares those strings.

Tests should pin down three cases. With no sequencer device, construction leaves an error naming the device and no client. A successful open sets ownClient_ to the real client id. A port-creation failure closes the handle and does not leak it.